The canvas frame benchmark measures only one combined number: the frame logic (hit testing for a left press over 500 boxes and 1000 cables) plus drawing the whole canvas. When it gets slower, nobody can tell whether picking or drawing is to blame. Add a variant that runs the same frame without the drawing, next to the current full-frame case. Also note in the header comment that the draw list keeps 10,000 commands.

Right now CanvasFrame builds a canvas from state.range(0) boxes and state.range(1) cables. Each iteration resets the draw list and runs canvasFrameAt, then panelsFrame, then endPanelFrame, and records drawCommandsThisFrame in the counter. The one registered case, Args({500, 1000}), therefore times picking and drawing together. To separate them I add a third benchmark argument, and panelsFrame runs only when that argument is nonzero. I also register Args({500, 1000, 1}) for the existing measurement and Args({500, 1000, 0}) for the frame logic on its own. The other option would be a second benchmark function, but that would copy all the setup (fonts, glyph cache, grid, cables, no-GL stubs) and the two copies could drift apart. A flag on the shared body keeps the scene the same in both cases.

canvasFrameAt and endPanelFrame still run when the flag is 0, so the press handling and the per-frame reset are still measured. The pushed count will probably be zero or close to it in that case, depending on whether canvasFrameAt emits any commands itself. That is a useful check that drawing really is skipped. The header comment should mention the new argument and the draw list's 10,000-command capacity, because a full frame's count needs to be read against that limit.